The duplicates screen is hard to follow with a screen reader. The painted list of cards reads as one anonymous container, so a listener hears a flat run of file lines with no sense of which group each belongs to or which copy stays. The trash review dialog also needs to be pinned down: a reader should hear its question as the dialog's name and the sentence under it as its description, the keyboard should start on Cancel, and the path list should not be a stop of its own. Both screens should be covered by tests.

Today the test for the cards checks very little. The `DuplicateGroupList` reads as a generic `QAccessible::Client`. The last placed `DuplicateFileRow` only has to appear somewhere among its children, and the row's tick box has to be named by the file's path. Nothing about the group is exposed. The test's presenter passes `false` for the keep flag on every row, so no line is ever the kept copy and the keep button's reading is never checked. A listener tabbing through the list hears paths one after another and cannot tell where one set of duplicates ends and the next begins, or which copy will survive.

The structure I want matches what a sighted user sees. The card list reads as a `Grouping` with one child per duplicate group, and `childCount()` equals the number of groups, not the number of rows that happen to exist. Each group reads as a `List` named by its header text. I'll compare that name with `DuplicatesScreenLogic::groupHeader`, so the spoken name and the painted header can't drift apart. Inside a group, its lines come in file order, each a `ListItem` named by its path, and the copy that stays gets the description "Keeping this copy". The keep button is named "Keep " plus the path, with a description of either "Keeping this copy" or "Keep this copy". That way the button is distinct from the tick box, which keeps the bare path as its name.

The groups themselves are painted and not widgets, so their accessible interfaces probably have to be synthetic children of the list's interface. Parent and child links must agree in both directions. The test checks that a line's `parent()` is its group and that `indexOfChild` gives the file's index. Rows exist only for cards near the viewport, so a group out of view should hold no children rather than invent them. I pin that with `cards->child(0)->childCount() == 0` after scrolling to the end. I also check that the interface a group hands back for a line wraps the very `DuplicateFileRow` widget whose path matches. If the wrapper and the focused widget were different objects, readers would lose track of focus. To exercise the keeper, the test's presenter now marks the last file of each group as kept.

A bare index-based list model is not the right approach here. The rows are real widgets with real focus, and the existing test already relies on the list passing presses and keys through to them.

The review dialog gets its own test. Opened with two sample paths, it should report the `Dialog` role. Its name should be the question "Move these duplicate archives to Trash?" and its description the sentence about comparing again and emptying the Trash. Once the window is active, focus should land on the widget named `reviewCancelButton`, because the safe answer is the default. The `QScrollArea` holding the paths should have `Qt::NoFocus`, since each path line is meant to be reachable on its own. Focus can arrive a moment after activation, so I wait for a focus widget before reading its name.

Other parts of the app are getting similar coverage in parallel. A shell-wide test expects every keyboard stop to have a name and a control-like role, with `Grouping`, `List` and `ListItem` accepted, so the new roles here should satisfy it. The implementation side of the card list and the dialog still needs checking to see where names and descriptions get set. That work also needs the includes for `DuplicatesScreenLogic.h` and `QApplication` in this test.